When a map's tiles name a scenery object that no longer exists at that path, the window lists it as missing, and that is where it ends. Often the file is still in the installation, just moved to another folder. Today the user has to hunt for it and edit tile files by hand. The window should find such objects in the background. It should offer to repoint the tiles at the found copy, with a preview the user can cancel and a backup. The user should also be able to undo the last relink. Fixing a moved object would then be quick and reversible.

Right now the missing-objects pane in the main window has a context menu with the text actions, Copy, Select All, Copy to Clipboard and Save As..., plus Where Used..., which opens a dialog listing the tiles that use the entry under the pointer. Nothing looks for the missing file anywhere else, and nothing writes to a tile. The window operations layer is being given a MissingSearch that every completed run starts, and a RelinkFlow that does relink and undoLastRelink through a RelinkFront. A RelinkFront has two calls, confirmRelink for the preview and showRelinkReport for the report. The scripted test dialogs implement both. This UI-level test has to show that the pieces are reachable from the actual window.

The search runs beside the window, so the test cannot assume it is done when the analysis finishes. I use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Each try right-clicks the first block of "missingobjects" and picks "Found Elsewhere...". It waits until the last relink report starts with the missing path. The menu item reports what has been found so far, so polling through it is the honest way to wait. Calling the operations object's wait() directly would skip the UI path. The expected report is the missing entry followed by its indented candidate, which matches foundElsewhereMenuText in the lower-level test.

I also want to pin the whole menu layout, including the disabled entries shown in parentheses. With a search finished and nothing relinked yet, "Cancel Search" and "Undo Last Relink" should both be disabled. They sit between "Found Elsewhere..." and the Where Used separator. Fixing the order here catches accidental reshuffles.

For the relink itself I drive the Where Used dialog through onWhereUsed. It reads the "foundElsewhere" list widget and clicks the "relink" button. A double-click on the entry opens that dialog. relinkAnswers starts as false, then true. The first pass must show exactly one candidate, Sceneryobjects\Forest\birch.sco. It must record one preview and leave tile_1_0.map byte-identical. The second pass is confirmed. The report must contain "Backup: ", and the tile must now hold the new path with a CRLF ending, so line endings are kept. Because the map is analysed again after a change, the missing list should become empty.

Undo is the last edge. After choosing "Undo Last Relink" from the context menu, the report must read "Restored 1 tile.\n  tile_1_0.map\n". The tile must match the original again, and the missing list must show the birch entry again. That proves undo also triggers re-analysis. If there are no relink answers left, ScriptedDialogs cancels, so a stray extra prompt cannot silently write to disk.

Apart from the test, MainWindow needs the menu entries and the double-click wiring to the dialog. QtDialogs needs the real message-box implementations. The "RelinkPreview" box defaults to Cancel, so an accidental Enter does not rewrite tiles. The scanner's --find-missing option is a separate front end to the same search, and its own test covers it.